An NF-e file is read and parsed in one place, and its signature is checked against the raw bytes kept from the read. The loader and the signature check can therefore each make their own sense of one file. Invoices declared as ISO-8859-1 or Windows-1252 are not accepted, and there is no limit on file size. Make the data the loader imports the same document whose signature is checked, and accept those encodings. Let the size cap be set in the system INI (NFE TamanhoMaximoXML, in megabytes, 10 by default). Documents should also load from memory, for the fuzzer and for tests.

Today NfeDocument takes a path, reads the whole file, lets a byte-order mark pick UTF-8 or UTF-16 and otherwise assumes UTF-8. It refuses a DTD, parses with pugixml and finds infNFe. It also hands out bytes(), documented as "what its signature covers". So the signature check probably parses those bytes again with its own parser. Two parsers reading one file can disagree: on the declared encoding, a second XML declaration, or content after the root element. When they disagree, the loader may import something other than what the signature check looked at. I want one reading of the file that both sides use.

So the file is decoded once into UTF-8 and parsed once by libxml2, with network, DTD and entity handling off. pugixml stays the loader's API because all the text/required/ifPresent helpers work on pugi::xml_node. I fill its tree by copying libxml2's nodes one by one and keep libxml2's document alive behind tree(), which the signature check takes. One option is to re-serialise pugixml's tree and feed that to libxml2. I reject it because it puts back a second parse and a second point where the two can differ. To keep libxml2 headers out of this header I forward-declare _xmlDoc and hold it in a unique_ptr with a TreeFree deleter defined in the source. The class now owns that handle, so I delete copying.

The decoder, decodeXmlText, is a free function so it can be tested alone. A byte-order mark wins and the declaration is then not consulted. Without a mark, the declared encoding decides: UTF-8, UTF-16, Windows-1252, US-ASCII, or ISO-8859-1, which I read as Windows-1252 because that is its superset and real senders mix the two. With neither, the file is UTF-8. The declaration is written back as version 1.0 in UTF-8 so libxml2 does not decode the text a second time. UTF-32, any other encoding, and bytes invalid in the chosen encoding each get a LoadError that names the reason.

The constructor also rejects a path that is not a regular file, and a file larger than maxBytes, which defaults to kDefaultMaxXmlBytes (10 MiB). Real invoices are a few hundred kilobytes, so the cap is far above them. A second constructor takes XmlBytes for in-memory input. I give it its own type rather than a std::string so that a string cannot be read as a path. The header comment lists every refusal.

Other code has to follow. The company settings gain maxXmlBytes and trustedRoots, both read from the NFE section of the INI. A size that is not a positive number keeps the default. canonicalXml gives the inclusive C14N 1.0 form, without comments, of an element as the loader read it. The test builder can then compute a real digVal as the SHA-1 of the canonical infNFe instead of the "AAAA" placeholder. The builder also needs an afterProtocol slot so an nfeProc can carry a procEventoNFe after protNFe. fuzz_seeds gets an nfe directory holding the demo samples plus ISO-8859-1 and UTF-16LE re-encodings. The signature check itself still needs a look, so that it takes tree() instead of re-parsing bytes().

Tests should pin several things. The same invoice must load identically as UTF-8, ISO-8859-1 and UTF-16 with a mark. A mark must override a conflicting declaration. UTF-32, an unknown encoding, invalid bytes, a DTD, a second declaration, content after the root, a directory path and an oversized file must each be refused. canonicalXml of infNFe must produce the digest carried in digVal, including inherited namespaces and attribute order.